A QR login today keeps only the session cookies. The service also hands out a refresh token that renews the session, but it is not kept. A session that comes due therefore cannot be renewed, and the user has to scan again. The refresh token and the day the session was last checked should be stored and persisted with the other settings. The token should be sealed just as the cookies are.

The field table maps settings-file keys to members of Settings. It has text fields, sealed fields and number fields. The cookies go through sealed_field with kSessionUnreadable as the message shown when decryption fails. Settings is gaining refresh_token and session_check_day, and log_in now fills both. Unless they appear in this table they will never be saved or loaded. That would break the login test, which reads 编辑框_refresh_token from storage and expects the kSealedPrefix form.

The refresh token belongs beside the cookies, so it gets a sealed_field entry that reuses kSessionUnreadable. If its stored value cannot be decrypted, the user sees the same message as for an unreadable session. session_check_day is a day count since 1970, so it goes in as a number_field with bounds 0 to std::numeric_limits<int>::max(). I need to check that <limits> is already included in this file. Tests should pin down that the token round-trips sealed, that the check day is persisted, and that the token does not come back after another session is typed into the cookies box.